The voice engine fuzzer starts from nothing, so almost all random inputs fail early in parsing and rarely reach rendering with notes playing. I want the fuzzer to be able to write a few well-formed starting inputs into a seed folder when asked: engines at two sample rates playing chords over several blocks, with a release, so that coverage begins deep in the voice and mixing code.

Right now this fuzzer has only LLVMFuzzerTestOneInput, which reads the input through a Reader: a rate byte, layer settings, a layer-change count, then blocks of events. A valid sequence of all of these is unlikely to come out of random bytes, so voices probably rarely start or release. The other fuzzers are gaining seed writers through the shared seed helper. I'll do the same here. I'll add an LLVMFuzzerInitialize that writes seeds only when a seed folder is configured, so ordinary runs behave as before. I'm building the seeds in code rather than checking in binary files because commented byte builders stay readable and are easy to fix if the format changes.

I'll write two seeds, with rate bytes 4 and 8, which the comment maps to 44100 and 96000 Hz. Each has five identical layer records, no layer changes, and four 256-frame blocks at stride 1 with three events each for keys 0–2 at offsets 0, 10 and 20. The last block switches the event kind so the keys release. A check should confirm that each seed parses to the end without the Reader running short, and that the notes actually sound and release. I still need to confirm the field meanings against the Reader.